During a run, the per-channel trigger rate field for an enabled channel that has no rate measured in the current run yet ends up blank. It should show "-", the same placeholder shown before the run starts, so an empty field is never mistaken for a glitch or a missing value.

In every_second_tick, the loop walks over the enabled channels, up to both st.sys.NbOfChannels and kMaxChannels. For each one it writes st.TriggerRateText[ch] straight into the ChannelRate field and st.TriggerRateUnit[ch] into the unit field. When no rate has been computed for a channel yet in this run, that text is probably an empty string. The field then goes blank, which is not what the display shows before the run.

The simplest fix is to substitute "-" at display time whenever the text is empty. I prefer this to pre-filling TriggerRateText with "-" because that string is probably used or reset elsewhere, and putting a placeholder into the data could leak into logs or comparisons. I'm leaving the unit field as it is; whether an empty unit next to "-" looks right still needs a look. A test should check that an enabled channel with empty rate text shows "-" and that a non-empty rate still shows unchanged.